Undo and redo for document edits need a way to move a whole item out of the document and back in unchanged, checkpoint included, while its owner is handed over. Today the document can only append, delete outright, or copy items, so a deleted item cannot be kept for undo. The edit primitives need one operation to take an item at an index whole and one to put it back at any index exactly as it was, so that an undone deletion restores the original item.

TCustomRVData has DeleteItems, AppendFrom and checkpoint helpers such as LinkCheckpointAfter, UnlinkCheckpoint and RemoveCheckpoint, but nothing that gives an item's ownership back to the caller or places an owned item at an arbitrary index. The new primitives need both. Deleting items has to keep them so the inverse can reinsert them as they were. Copying is wrong because an item's identity and checkpoint must come back unchanged. DeleteItems is wrong because it destroys the item. So I'm adding a pair of members, InsertItemAt and TakeItem. TakeItem calls MovingToUndoList, unlinks any checkpoint and decrements FCheckpointCount. It then releases the object from FItemList before deleting the slot, so the list does not free it.

InsertItemAt does the reverse. It checks Index from 0 through GetItemCount, where the upper bound means appending, and throws EListError otherwise. If the item carries a checkpoint, it links it after the nearest checkpoint found by searching backwards from Index-1, or at the head when there is none. It points that checkpoint's ItemInfo back at the item and counts it. Then it refreshes the palette info, inserts the item, and calls MovingFromUndoList and Inserted. Paragraph and line-start options are left to the caller, as the header says. Tests should pin down that taking an item and putting it back at the same index leaves the checkpoint order and count unchanged, that inserting at GetItemCount works, that an index beyond it throws, and that a taken item survives on its own after TakeItem.